Each right-pane view of the main frame has its own open handler, and the flags for enabling commands and showing check marks are kept by hand. So adding a view, or opening one from a benchmark or profiling driver, means touching many places. I want views opened by kind, with command state that follows the login state.

Today this driver opens views by calling one frame handler per view: OnIncomeView, OnOutlayView, OnInChart, OnOutChart and OnRptView. The benchmark does the same through a member-function pointer type, FView. Behind those handlers, CMainFrame holds a set of enable flags such as m_bIncomeView and m_bAdvice, plus six exclusive check flags that SetCheck maintains. The constructor sets the logged-out subset directly. Every view therefore adds a handler, an enable flag and a check flag, and the three have to be kept in step.

I'm replacing this with a single OpenView(EView, bool bAnew) backed by one table of view kinds. Each entry holds the command id, the tree builder, the meta-object, a factory and whether the view is daily. UpdateCommandUI will derive enablement from kLoggedInCommands and kLoggedOutCommands, and it will run again on the session's LoggedIn and LoggedOut signals. The check mark will come from ShownView. In this file the only work is to call frame.OpenView(CMainFrame::EView::…) for income, outlay, the two charts and Rpt. The benchmark changes the same way. Opening the view that is already shown should do nothing unless bAnew is set. An unknown kind should fall back to the Main entry. I also still need to check the menu wiring and anything else that called the old On*View slots.